The workflow tests share one program-wide state. Every test has to reset a long list of globals by hand in SetUp and TearDown: the status log, the file list, the download and check threads, the URLs, the registry value name, the folder, and the installed services and machine-info host. A "next run" inside a test has to repeat that reset, and any piece it forgets carries over. Workers from an earlier run can still touch state that the next run is using. I want each run of the program to have its own state, with its own configuration and its own workers, so that tests stay isolated and a simulated restart is a real fresh start.

Today the fixture's SetUp calls cv::ResetGlobals, clears g_statusLog, and nulls g_fileList, g_downloadThread and g_checkThread. It then installs the fake services and host through SetServices and SetMachineInfoHost, points g_mainDlg at the recording surface, and fills in g_updateUrl, g_setupUrl, g_regValueName and g_dirName. FreshProgramState repeats part of that, and TearDown undoes it: it sets g_stopWorkers, releases g_downloadGate, calls Worker::WaitForAll, and nulls everything again. One test in the download tests does its own partial reset to simulate the next run. Every global is one more line that someone can forget, and all workers share a single static registry.

The cause is that the workflow code reaches its state through globals and free functions such as OnStartButton() and UpdateCheckThread(). The production side is moving that state into a cv::Session. The session is built from a Configuration (updateUrl, setupUrl, regValueName, dirName), the services, the host and an optional surface. It owns downloadDir, statusLog, lastCheck, checkDone, allDone, paused, downloadGate, stop, totals, and its own worker registry. Since the workflow functions now take a Session&, this fixture has to create and own sessions instead of poking globals.

I considered keeping one session per test and resetting it for the "next run" case. That would just rebuild the old reset list on a new object. Constructing a new Session is the honest model of a restart. An earlier run's workers might still be alive, though, for example parked on the gate or finishing a report. If I destroyed the old session they would be left referring to a destroyed object. So NewSession moves the previous session into an `earlier` vector, and TearDown walks every session: it requests stop, releases the gate for stop, and waits on that session's workers before clearing them. The machine (the fake services' files and registry, plus the host) belongs to the fixture and outlives every session, which is what a restart needs. FreshProgramState becomes NewSession plus setting downloadDir.

The surface interface also changes. The workflow no longer asks the surface to run the start command or to end the program. It asks the surface to run work on the UI thread, and the fake simply runs it inline on the caller's thread. RunCheck now starts UpdateCheckThread(s) on the session's worker registry through a new helper, StartCheckThread, which deliberately adds no failure handler. List() reads the entries of session->lastCheck and now returns CheckedEntry values instead of FileEntry. InstallerCommand() exposes the installer command line that the last check found, or an empty string when there is none. The fixture needs <memory> and the session and check_finish headers in place of the globals header.

The other tests have to follow: session->downloadDir, session->totals.present, needed and total, session->checkDone, session->workers.WaitForAll, and OnStartButton(*session). Whatever still uses the removed global accessors needs a look.

The tests should pin down a few things. A run from check to installer still produces the same status log, reports, registry contents and launches. The second run in the installer-failure test starts from a clean session yet restores the saved folder from the registry. TearDown ends every session's workers, including those of earlier sessions, without hanging on a parked gate.